The pixel-by-pixel picture code keeps its own private copies of small painting helpers: clamping to 0..1, the smoothstep edge, the "bright" palette colour, the round ink stroke, the straight-alpha pixel type, premultiplied packing, and the routine that paints a whole frame pixel by pixel. Another painting source carries identical copies. Two copies of the same maths will drift apart, and a fix in one will quietly miss the other. I want one shared definition that both sources use, with every rendered picture coming out exactly as it does today.

This file defines, in its anonymous namespace inside bake, clamp01, smooth, a constexpr bright that normalises a colour to its largest channel and mixes it towards kWhite, ink_stroke, the Px struct, premultiplied, and the field template. The field template fills a fresh image surface by sampling f at pixel centres, writes premultiplied ARGB words row by row, and paints the result onto the cairo context. Another painting file holds the same bodies word for word, plus an over compositor for straight-alpha pixels. The duplication comes from copying, not from any real difference between the files.

I plan to move these into a shared header, pixel_field.h, and include it from both files. A header fits here, not a separate .cpp, because field is a template and bright is constexpr, so both need their bodies visible at the call site. The plain functions have to be inline there so each file can include them without clashing. The small px(Rgb, double) adapter stays local in each file because it is a one-line convenience. kPi and kWhite also stay, since the rest of this file probably still uses them. The header's bright must not depend on either file's local kWhite, so it needs its own white.

Putting these names into bake's scope can collide with what the files already define. In the other file I rename scaled to shaded, probably to avoid a clash or ambiguity with a name now visible from the header. I still need to check this file for the same kind of collision, and check that removing std includes like algorithm or cstdint breaks nothing elsewhere in the file. The over compositor moves with the rest, even though this file never used it.

The behaviour must not change at all. That means the same rounding in premultiplied (lround of alpha times 255, channels clamped and then multiplied by alpha), the same half-pixel sampling offset, and the same smoothstep with falling edges allowed. A good test renders every picture both files produce and compares it byte for byte with the output before the move. Alpha outside 0..1 and colours with all channels zero are worth covering, since bright guards that case with 1e-6.